Closing the merged-text window, or the compare window that owns it, silently throws away any edits made to the merged text. Saving the merge, from the window or through "merge to file", can also quietly overwrite one of the two files being compared. Users should be asked before unsaved merge edits are lost, and before a compared file is replaced.

Today CMergedDialog::OnSave and OnSaveAs call SaveMergedText directly. SaveMergedText writes the text and reports a failure, but nothing records that the text has been saved. When there is no merge folder, the default target is the first file's own name relative to the working directory, which is often that very file. The owner closes the merged window without asking anything. So I'll have SaveMergedText mark the text area as saved. I'll add a private SaveMergeTo that first runs a shared guard against the compared files and only then saves. I'll also add a public OfferToSaveEdits that asks a Yes/No/Cancel question, saving on Yes and keeping the window on Cancel.

The compare dialog has to call OfferToSaveEdits on the toggle, in closeEvent and in reject, because Escape bypasses closeEvent. It also has to record which files the last successful compare used, so the guard knows them. Merge-to-file should pass through the same guard. A test should check that naming a compared file as the target asks "Replace the compared file ... with the merge?", and that answering No leaves that file untouched.